When a read fails because the device or operating system reports an error, the tool prints only "Stream read error". A file that is simply cut short gives the same message, so a user cannot tell a truncated file from a real I/O failure, and cannot see which file was at fault. A failed read should report the system's reason, much as failed opens and writes already do. This should hold whether the failing file is the tile data or the edits file passed to `apply`.

Today the Windows `SharedReadFile::ReadAt` throws a bare `Error("Stream read error")` in two cases: when the FileProbe injects a failure, and when `ReadFile` fails with anything other than `ERROR_HANDLE_EOF`. That plain text is also what a short file produces, so the two causes look the same. The verdata test confirms the behaviour, because it expects exactly "Stream read error" when the patch list read fails. I want a failed device read to throw a message built from the path and the system error, probably through the same path-plus-reason formatting that open and write failures already use. Then `TestFiles::ReadFailureText(path)` gives tests one expected string per platform, and they no longer hard-code it. The probe hook probably moves into the shared read layer, so the injected failure follows the same code path as a real one. The POSIX read path still needs a look so that both platforms report alike.

In this tool test, I make the probe fail only the Read step for whichever file ends with the name under test, once for read.mul and once for edits.tsv. I then run `apply` and check that stderr is exactly "quorvane-tool: " followed by the read-failure text for that file and a newline, and that the exit status is 2. The verdata expectation has to change to the new text as well. A read that ends early at end of file must still be treated as a short read, not as an error.